The YMod scan lists the game directory through the ANSI listing. A folder whose name has no faithful ANSI form can show up under another name, such as a look-alike or the code page's default character, and every command then acts on the wrong place. The scan should see true names and offer only folders it can reach as themselves.

Today the header declares two ListDirectory overloads. The char one sits on FindFirstFileA, so the scan gets names the system has already mapped into the code page. The wchar_t one serves the removal. A lossy mapping cannot be detected after the fact, because the original name is gone. I'll drop the ANSI overload and keep one UTF-16 listing. Then ScanYModDirs has to widen GameDir with WideFromAnsi and list that. If the widening fails, it lists nothing. It skips names that are not plain, that are device names, or whose AnsiForDisplay form does not widen back to the listed name. IsPlainName then has no callers and goes away. The header comment should say UTF-16 only.

While I'm touching the entry, I'll also carry cAlternateFileName as shortName, empty where the file system gives none. That lets Judge reach an entry with an unplain long name through its 8.3 name, as it reaches a device name through a \\?\ route. Tests should check that a folder with a non-code-page name is not offered, that a round-tripping name is, and that shortName is empty when no 8.3 name exists.